Formatting across the sources is inconsistent: some lines run well past the column width the rest of the code keeps to, and short functions and trailing comments are laid out differently from file to file. Everything should follow one consistent style, so that later changes show only real edits.

In this header, the `ReadAll` declaration sits on one overlong line. The two trailing comments after `listCell` and `displayField` are padded with several spaces to line them up. The same drift appears in other places: one-line function bodies for `MailRecord`'s accessors, long test-table rows and long expressions that are never wrapped, and a stray double blank line in the relay code. Fixing these by hand file by hand would drift again. So I run the whole tree through one formatter pass and accept its layout everywhere. It wraps parameters under the opening parenthesis at about 100 columns, expands short functions into braced bodies, and leaves a single space before trailing comments.

This is purely layout, and no behaviour may change. One spot needs care. In the cp932 test, the adjacent string literals must stay separate pieces, because "\x81\xAC" "b" must not merge into a hex escape that swallows the "b". The formatter puts each piece on its own line and keeps them separate, which is acceptable. No new test is needed. The existing suite should still build and pass as before.